When the terminal front end is used and the bench fails to boot (for example a registry file naming an unknown clock), the program quits from inside the dialog's start-up after curses has already taken over the terminal. The user ends up in a broken shell: still on the alternate screen, cursor hidden, mouse reporting on, and the error explaining why is drawn where it can't be read. The terminal should be handed back in its normal state first, and the reason (file and line) printed on the ordinary screen, with exit status 1. This needs a regression test that drives a real terminal.

Today the terminal front end's start-up calls mousemask, sets started_ and then lays out the dialog. Only Shutdown calls endwin, and it does so only when started_ is true. When the bench doesn't boot, the console's fatal path ends the process during that start-up, so Shutdown never runs. The tmux pane is left with the alternate screen active, the cursor hidden and mouse reporting on, and the message "bad-clock.reg:7: unknown clock \"sundial\"" goes to a screen the shell then cannot use. The script front end also gets a program-level test: exit code 1, the line in stderr, no "== press" output. The terminal case has no test.

The fix on the front-end side is to register a fatal-exit hook with the console (CeConsoleSetFatalExitHook) once the terminal has been taken. The hook reaches the live front end through a static active_ pointer, because the hook is a plain callback with no captures. Shutdown clears the hook and the pointer before endwin, so a later fatal exit doesn't touch a front end that is already gone. I prefer this to wrapping the boot in try/catch or rearranging start-up so boot runs before curses. The exit comes from deep inside the console, and only the front end knows how to undo what it set. I still need to check that the console runs the hook before it writes the message, because the test depends on that order.

Most of the work is in this test file. The existing fixture, TerminalFrontEnd, launches echo-realtime.reg in SetUp and waits for "CAN API Test". That can't serve a bench that never shows the dialog. I'll split it. A base TerminalPane gets Launch(bench, hold), and TerminalFrontEnd keeps its old behaviour by calling Launch("echo-realtime.reg") and doing the same wait. TearDown, Screen, Rows and the helpers stay in the base, so the existing tests don't change.

One edge case shapes the design. If the program exits and the pane dies, tmux drops the pane along with its mode flags, so there is nothing left to check. With hold set, the launch command adds a step that prints "exit status $?" and then runs exec sleep 600. The pane stays alive, the modes stay as the program left them, and the test has a line it can wait on. I also need to read tmux's own view of the modes, so I'm adding a Pane(format) helper that runs display-message -p with a #{...} format and keeps the first line of the output.

The new test, ABenchThatDoesNotBootLeavesTheTerminalAsItWas, launches bad-clock.reg with hold and waits for "exit status". It then expects alternate_on to be 0 and cursor_flag to be 1. It expects the three mouse flags (any, standard, button) together to read "000". It expects the screen to contain the bad-clock line and "exit status 1", and not to contain "CAN API Test". That last check proves the message landed on the normal screen rather than being drawn over the dialog.

I'm not pinning the exact layout of the message or the order of the flags beyond what tmux reports. The point is that a shell user gets a working terminal back and can read why the program stopped.